Add a `snav inventory` command that searches the network and then reads every camera it finds, the way `snav info` reads a single one. Today the only way to get firmware, hostname, network type, ports, DDNS and wireless settings is to read each device by hand. The JSON output should keep one entry per device found, including devices that refuse the password, cannot be reached or fail. Each such entry should carry the reason and status code, so scripts see the whole site in one fixed document and can spot problem cameras.

The CLI already has one JSON writer per command, and `EveryCommandsDocument` pins each writer's exact output. It does this with a table of `Writer` cases, each a name, a `Json` value and the expected `DumpJson` text. The table covers discover, access and the others, but there is no inventory document yet. Once `InventoryJson`, `InventoryEntry` and `InventoryStatus` exist, the test table has to hold the new document to the same standard. Otherwise scripts that parse `snav inventory --json` have nothing guarding the shape they depend on.

The main decision is that every entry carries every field, whatever its status. An entry that was never read still shows an empty firmware and hostname, zero ports, false flags and empty strings. I prefer that to leaving the keys out on failure. A reader can index any field without checking whether it exists, and `status` and `code` say whether the values mean anything. The struct's comment already promises that values stay empty, 0 or false unless the status is `kOk`. The test builds one long `not_read` fragment and reuses it for the three failed entries, so that promise is checked three times and stated once. One exception is worth pinning: `http_port` comes from the discovery answer, so a device that is never read still reports its discovered port, 80 in these cases.

For the cases, one fully read device fills every field read from the device with a value that differs from the default: port 8080, the three RTSP ports, UPnP and DDNS on with a host, and wireless in adhoc mode. Three more devices cover refused, unreachable and error. The failed entries are copies of `refused` with only the status and code changed, which keeps the fixture short. An empty list should give `{"devices":[]}`, not null or a missing key, so I add it as its own case.

Several formatting details matter here. `code` goes through `HexStatus`, so an ok entry shows "0x00000000", and the failure codes need `static_cast<int32_t>` from their unsigned literals. The expected text uses uppercase hex, as in "0x8009000A", which matches the "0x%08X" format. The status names come from `InventoryStatusName`, which maps `kError` and anything unexpected to "error". I reuse the existing `kCamara` for the hostname. I also put `kBroken` in the SSID and expect `kReplaced` in the output, which probably means the text that cannot be encoded is replaced during dumping the same way the other documents handle it. The SSID comes straight from the device, so this is where that matters.

Key order is part of the expected text: mac, address, model, firmware, hostname, network, http_port, then the RTSP ports, upnp_forwarding, ddns, ddns_host, wireless, wireless_mode, ssid, status, code. So `InventoryJson` has to build its objects in exactly that order. The test will fail if anyone reorders them, and for a documented output that is the behaviour I want.

Around this test, the report header needs the enum, the entry struct and the writer declaration. The JSON source needs `InventoryStatusName` and `InventoryJson`, and the command source does the search and the reads. Those belong together, but this test only depends on the writer, not on any device I/O.